Each layout class (border, flow, group box, page control) copies the same resize-acceptance preamble in its CanResize, and border and flow also copy the loop that lays out nested layouts first. Any fix to the clamping or early-exit rules has to be made in several places at once. The layouts should share one definition of this behaviour, and how each of them resizes must stay the same.

Right now TborderLayout::CanResize returns early when there is no Host or the proposed size equals the host's current size. Otherwise it clamps newWidth and newHeight to be non-negative and calls Host.Constrain, and only then places regions. TflowLayout, TGroupBoxlayout and TPageControlayout repeat those same lines. DoLayout in the border and flow layouts also walks m_items and calls DoLayout on each NestedLayout before it measures. I'm moving the preamble into a protected Tlayout::AcceptResize that returns false for the early-exit case and otherwise clamps in place. The nested loop becomes a static template, LayoutNested, so it works with whatever container each layout uses. A virtual hook would be more intrusive than needed.

The order has to stay the same. In the border layout the clamping moves ahead of the TResizeHandlerPause, but it only touches the newWidth and newHeight reference arguments and Host.Constrain, so that should be harmless. The unchanged-size check still compares the raw, unclamped values. Tests should pin down negative sizes clamping to zero, a same-size call being a no-op, and nested layouts being laid out before the parent measures its children.